MainWindow keeps pointers to the tool and help menus that nothing ever reads. The menu-building helper also returns a menu that callers mostly throw away. DisplayAreaWidget has accessors for its stacked widget and for page presence that nobody appears to call. This dead state makes the window class harder to follow. Remove it so the classes only carry what they actually use, with no change in behaviour.

Today fillMenu creates a QMenu parented to the tool button, adds one action per table entry except the firmware upgrade page, records each action in m_actions under the entry's className, attaches the menu with button->setMenu, and then returns it. As far as I can tell those members are never read afterwards, so I still want to grep for them before dropping them. The menus stay reachable through the button's menu() and through Qt parent ownership, so keeping our own pointers adds nothing. I'll make fillMenu return void, delete the two members, and remove the QMenu forward declaration in the header since nothing there needs it anymore. The .cpp still news up a QMenu, so its include must stay.

In DisplayAreaWidget, stack() and hasPage() look unused too. I'll remove them after confirming no caller relies on them. The m_positions bookkeeping probably stays, because the slots likely still use it. No tests should change. It is enough that the project builds and that the three buttons still show their menus with checked states updating through m_actions.